Loading a 32-bit picture from a file into a `CBitmap` copies all its pixels one more time than needed, which wastes time and memory on large images. I want loading to keep the pixels it just read. Drawing into a bitmap built from a caller's image must still never change the caller's pixels.

Right now `CreateFromImage` converts the source to `QImage::Format_RGB32` and then always calls `detach()`. `LoadFromFile` goes through the same path. When the file already decodes as RGB32, the conversion probably just shares the local image, so `detach()` copies pixels that nobody else holds. I'll move the storing step into a private `Adopt(QImage)` that takes ownership. `LoadFromFile` then hands its own image over, converting only when the format differs. `CreateFromImage` detaches only when the source is already RGB32, because that is the one case where the result still shares the caller's buffer. A real conversion already makes new pixels. I want the copy to stay keyed on format and not dropped outright, since a caller may wrap a buffer it later frees or draws into.

The test has to pin down the guarantee that this reshuffle could break. It wraps a caller-owned array as both RGB32 and ARGB32, builds a bitmap from each, and fills it white through a `CDC`. Then it checks that the DC reads white and that every word of the caller's array is unchanged. The failure message includes the format, so a regression in either path is clear.